The interaction monitor and the interaction registry share the cache lock, but their thread-safety annotations name it through each object's own `cache_` reference. The analysis therefore cannot tell that the lock the registry holds is the one the monitor requires, and calls between the two cannot be checked properly. Each watched entry also keeps its monitored names apart from their values, so answering a query means two lookups. When the registry asks for a value, it should get one only for an interaction whose object type is known. The concurrency stress test should also push harder.

Today every lock annotation in the monitor guts, such as QM_LOCKS_EXCLUDED and QM_EXCLUSIVE_LOCKS_REQUIRED on Activate, Shutdown, AnswerLocked and the guarded members watched_, lastGeneration_, subscriptions_ and deferredStops_, names `cache_.Lock()`. The registry does the same with its own `cache_` member. Both references point at the one cache, but the analysis only knows the expressions. When InteractionRegistry::QueryAttribute holds its `cache_.Lock()` and calls guts->AnswerLocked, which requires the guts' `cache_.Lock()`, the analyser sees two different capabilities. So it either warns or is hushed with no real checking. Only one cache exists, reached through CQmCache::Instance(), so I will write every annotation and every lock acquisition as `CQmCache::Instance().Lock()`. That gives one expression the analyser can match across both classes.

Another option is to keep `cache_` and add lock aliases or assert-capability helpers in each class. That still leaves two names for one mutex, and it spreads the confusion. A single global expression is simpler. The `cache_` member can probably stay for other uses, but the lock calls in the implementation files, such as Activate, Forget and ReconcileSubscription, and the registry's AssertHeld calls and ReloadCache, must switch to the same expression. Otherwise the analysis will treat an acquired lock as a different one from the one that is required.

Watched now holds a `std::set<CQmAttributeName> names` next to a `CQmAttributeMap values`, so a query checks the set and then searches the map. I will replace both with one vector of Monitored records, each a name with its value (empty until a value arrives), kept sorted with each name once. Then a single lower_bound finds both. AddNames inserts at the lower_bound position only when the name is not already there, testing equality as !(name < at->name) because only operator< is assumed. That keeps duplicates in a names list, or from a repeated Activate, from creating a second record, and it keeps values already stored for existing names. Find has a const form, and the non-const form reuses it through std::as_const and const_cast. Interactions watch only a few names, so a sorted vector is a sensible choice over a node-based map. I also need to check the rest of the .cpp (ApplyRecordLocked, Monitors, QueryAttribute) for uses of `names` and `values`, and the `<set>` include can go from this header. The registry header still uses std::set, so it probably needs its own include.

AnswerLocked gains a `typed` flag: when it is set, the guts answer only for an interaction whose object type is known. The registry passes true, because it should not hand back values for an interaction that has not reported a type. What the monitor's own QueryAttribute passes is something I still need to settle when I update the .cpp. The declaration carries a short comment so the flag's meaning is clear to readers of the header.

A small cleanup goes along with this. The kProcess function-name constant seems to be unused now, so I will drop it, after confirming that ProcessMonitorMessage gets its name some other way or does not need it.

For tests, the concurrency stress test should run longer: more rounds (200 to 500) and more churn cycles (60 to 150), to shake out ordering problems between Activate, Deactivate, Forget and callbacks. Beyond that, I want tests to pin down four things. Activating with duplicate or overlapping names keeps one record per name. A second Activate does not wipe values already received. A registry query for an interaction that has not reported a type returns nothing. And the thread-safety build compiles cleanly across the registry-to-guts call.